When two download tasks run at once for the same destination file, and a temporary-file suffix is configured, both write into the same temporary file, so their bytes mix and the result is corrupt. Each task should keep its data apart. The finished file should be one complete download, with no stray temporary files left behind.

Today createFileTask gives a task the shared resumable temporary path only when _hints.tempFileNameSuffix is set. With no suffix, it sets request.tempPath to the destination plus "." and the session makes a unique sibling name, with no resume. The suffix path is the same for every task with that destination. A second live task therefore appends into, or truncates, the first task's partial file. I will check _taskDict for any live entry whose destination equals the new one. If there is one, the new task falls back to the unique-sibling branch. That costs the second task its resume data, but it can't safely resume a file another transfer owns. Whichever task finishes last replaces the destination. I compare resolved destinations, not raw storagePath, so that two spellings of one file still match. This probably needs a look at whether resolveDestination normalises paths.

A test should start a plain request and a chunked request for the same file at once. It should expect both to end without errors, the file to hold exactly the expected content, and the folder to contain only that file. In the session's completion, closing the descriptor replaces fdatasync. A close failure still discards the body, and fd is cleared either way.